The data-file writer functions (save-data formatting, auto-save header and trailer) all take the whole RecorderState, even though each one reads only a few parts of it. This ties the file code to the full UI state and makes it hard to see which data each output depends on. The file code should depend only on the state pieces it actually uses. Callers, and the bytes that get written, should stay unchanged.

Today formatSaveData, AutoSaveWriter::writeHeader and AutoSaveWriter::writeTrailer each take a RecorderState. Their bodies touch only narrow slices of it. formatSaveData reads the sample and trace buffers, SampleIndex and ScreenWrapped, then RecTimeDivLabel and DemoMode, ChannelRange, and the annotation fields. writeHeader needs only what appendHeader consumes. writeTrailer needs StopStamp and the annotation. The header now forward-declares ScreenBuffer, RunState, ChannelSetup and AnnotationState, and RecorderState's include moves under ui/, so the writer can no longer name it. That means each signature has to take the parts it reads. formatSaveData keeps ScreenBuffer non-const because DemoMode writes derived raw values back into the buffer. The others take const references.

Because RecorderState is evidently composed of these parts, the window's callers in saveDataClick, WriteAutoSaveHeader, WriteAutoSaveTrailer and autoSaveFailed can simply pass st for each parameter. That is simpler than building separate objects, and the UI code stays the same apart from the call sites. The writer's includes switch to the recording/ and screen/ headers. appendHeader and appendAnnotationBlock probably need matching signatures, so I still need to check them. The tests call the same functions and move to the new include path. The key check is the golden-file test, together with the SampleIndex and ScreenWrapped filler cases, which pin down that the output stays byte-identical.